When an update job is re-run as a later copy, the new run forgets that an earlier copy already wrote and committed rows. A document the database refuses is then wrongly treated as refused by a blanket rule, not for its own data. The run should carry that knowledge forward and report it to the caller.

Right now ProcessaXMLs resets m_gravou to false at the start of every run. The caller has no way to tell it that an earlier copy of the same job already committed rows, and the Resultado does not say whether anything was committed. So in a later copy, a refusal from the database looks as if it could come from a rule that refuses every write, even though earlier writes went through. That probably drives how m_bancoRecusa and the retained files get handled, and I still need to check where m_gravou is read. I'll seed m_gravou from the filter's jaGravou and copy m_gravou into r.gravou after ResolveRetidos, so the result covers both this run and earlier copies. The caller then feeds r.gravou into the next copy's filter, the same way jaMantidos carries state forward. I also set r.gravou from the filter at the top, so an early return, such as when the folder cannot be listed, still reports what was known.

A test should run a copy with jaGravou set and a document the database refuses, and check that the refusal is treated as about that document. It should also check that r.gravou stays true when nothing new is written, and is false on a fresh run with no commits.